The payment-account form (Bank 1, Bank 2, Kasse 1, Kasse 2) cannot tell when a database read fails. Reading the stored accounts, listing the offered accounts, checking a typed account number and looking for an old annual invoice all turn a failed query into an ordinary answer: no accounts, an account that is not offered, or a zero count. The user then sees a misleading message, or none at all. Read failures should come back to the form as failures. When a field is checked, the real database error should be shown, and saving must never go ahead on a check that could not be completed.

Today the form calls Zahlungskonten_Angebot, Zahlungskonten_lesen, Zahlungskonto_pruefen and Alte_Jahresrechnung_Vorhanden, and each hands back a bare value. Inside the accounting module, Zahlungskonten_lesen goes through db.value and takes whatever QVariant comes back. Zahlungskonten_Angebot only fills its rows if q.exec() succeeds, so a failing query gives an empty offer. Zahlungskonto_pruefen folds the result of KontoExistiert into one condition, so a query error looks exactly like "this account is not offered". The form cannot tell these cases apart.

The module functions now return store::Read<T>, which carries the value together with a Result. The form has to follow that change. I am deciding, call by call, what a failure should mean. DBEditExit is where the user gets feedback, so there I keep the Read. If ok() is false I show pruefung.result.message through m_ctx.dialogs.error, then switch on valueOr(Zahlungskontopruefung::NichtAngeboten). A failed check therefore takes the same path as an account that is not offered: the field is not accepted. I could have added a separate branch for the failure, but the existing switch already does the right thing once the error has been shown. In speichern I use the same fallback, so an unverifiable field is not Gueltig. Saving then returns ZahlungskontoEingeben for that field and nothing is written. Zahlungskonten_speichern repeats the check on its own side.

For Alte_Jahresrechnung_Vorhanden I use valueOr(0). If the lookup fails, the follow-up dialog TFBuchStammKPlanZKJR simply is not opened. That signature probably changes to a Read as well; I need to confirm it in the header. In FormShow and after BitBtnVoreinstellungClick I take .value from Zahlungskonten_Angebot and Zahlungskonten_lesen. That keeps those paths as close to today as possible. What .value holds after a failed read depends on how Read builds a failure, and that still needs a look. Whether those two places should also report the error is a separate decision.

There are edge cases in the check. Blank or whitespace-only text still returns Leer without touching the database. Text that is not a number, or that lies outside ErstesZahlungskonto..LetztesZahlungskonto, still returns NichtAngeboten before any query runs. Only the KontoExistiert step can now fail, so a failure can only arise for in-range numbers. In Zahlungskonten_lesen, the first failing Kennzeichen query aborts the whole read, and no partially filled array is handed back.

Tests that call Zahlungskonten_lesen need to read .value. Beyond that, a test should pin down three things. Zahlungskonto_pruefen returns a failed Read when the account lookup errors, and not NichtAngeboten. Zahlungskonten_speichern leaves ZAHLUNGSSTEUERUNG unchanged in that case. The existing invalid-number cases keep their message, "Bitte eine Kontonummer zwischen 1000 und 1299\n\raus dem Kontenplan eingeben!".